The Python bindings need generic I2C access and a way to read a boot-data header from a firmware image file. The SDK's generic I2C read and write take a byte count and a raw data pointer, but not the size of the data area. A Python caller passing a large count could make the SDK read or write past the buffer, so such calls must fail with an invalid-argument status instead. A header read from a file should return the path it was given, so a caller can tell which file an answer is about, and return None when there is no header.

The helper header already adapts SDK functions whose C shape does not suit Python, for example `capturing` for frame capture. The SDK's I2C signature has changed to device address, address width, register, count and a data pointer. It documents that `data` must hold at least `count` bytes, and it trusts the caller on that. Binding the function pointer directly is not possible because Python has no buffer to hand over. So I need a wrapper that owns the data area, and that wrapper has to stop the count from exceeding it.

I'm choosing small fixed areas: two bytes for a read, returned as one 16-bit value, and one byte for a write, taken as a plain integer. This keeps the Python side simple. It returns `(status, value)` for a read and a bare status for a write, with no bytes objects to build or parse. A count above the area is refused before the SDK is called, with `LX_STATUS_INVALID_ARGUMENT`. A refused read reports 0 so the tuple shape stays the same. The read buffer starts zeroed. The value is `buffer[0] << 8 | buffer[1]`, so a one-byte read puts its byte in the high half and the untouched second byte reads as 0. A count of 0 goes through to the SDK and reads back 0. I'm leaving that decision to the SDK.

For headers read from a file, the SDK function takes a path and a `unique_ptr` it empties on failure. The wrapper is a template on the header type so one helper covers both header versions. It starts with a fresh pointer, calls the SDK and returns `(status, path, header)`. The path is echoed as given. The module's binding probably supplies "" as the default, and that still needs a look where these wrappers are registered. An empty pointer should reach Python as None.

Registering the wrappers in the module and updating the summary comment at the top of the header go along with this. The status constants have moved: `LX_STATUS_NO_DEVICE` is new and `LX_STATUS_NO_RIG` is renumbered, so any Python export of status values probably needs checking. Tests should pin down four things. A read with count 3 and a write with count 2 return invalid-argument without reaching the SDK. A two-byte read combines bytes high-first. A one-byte read yields the byte shifted high. A failing header read returns its status, the same path and None.